The shell test for command errors also throws an exception out of a widget's mouse handler and expects the program to carry on. That depends on an exception crossing Qt's event dispatch, which Qt does not support, so the test may crash or behave differently by platform. The test should check only what is defined: a guarded command shows its error and the window stays.

Today anErrorOfAGuardedCommandIsShownAndTheProgramGoesOn has two halves. The first runs a guarded command and checks the message text "Falha de teste", the caption "Erro", and that the button stays visible. The second builds Falha, a QWidget whose mousePressEvent throws tarvo::Error. It clicks it, waits 300 ms, and asserts that no modal widget is active and that Falha is still visible. That half relies on the exception unwinding through Qt's event machinery until the last-resort catch in tarvo::ui::Aplicacao gets it. Qt treats exceptions thrown across its event loop as undefined, so this asserts behaviour Qt never promises. It may pass on one platform and abort on another.

I could keep the check by sending the event some other way, but the throw still has to cross Qt code to reach the application's catch. Probably no form of the test makes that defined, so I drop the Falha class and the second half. The guarded-command assertions stay as they are, since that is the path every menu command and handler takes. The comment above main should then say what the Aplicacao object still gives this suite: Portuguese Qt dialogs and a last-resort catch that logs. It should no longer imply that the test exercises that catch.